Adding another export to the context menu means touching far too many places. Today each export needs its own user command, a wrapper function, an entry in the key-command table, a hand-kept word list in the headless protocol, and a row in the export table. I want a new export to be one table row plus its writer and menu texts. The existing report, CSV and calendar items, including the headless "menu report", "menu csv" and "menu calendar" lines, must keep working. The command files should also hold only what belongs to them.

Right now this file holds the six main-window actions. AddSelectedUnit checks that the catalogue is not empty, reads the unit combo and refuses a unit whose name or description holds an entry separator. It then calls AppendToSelectedDay, which adds rows to EntryList, appends day entries and records an undo step. DeleteSelectedEntry removes the selected row and its day entry, also recording a step. SelectedDayExists guards both of them. The event loop file holds SetFieldsDisabled and UpdateUnitFieldsFromName, although they only manage the unit fields. The export file wraps each export in ShowTrainingReport, ExportTrainingCsv and ExportTrainingCalendar. Each of those is reached through a UserCommand in the CommandTable. The headless parser keeps its own MenuWords list that maps words to those commands.

So one export is spread over the UserCommand enum, the command table, a wrapper function, ContextMenuItems and MenuWords. Nothing keeps these in step except care. The fix is to stop routing menu items through UserCommand at all. A menu choice should be its own kind of UI event that carries the item's index into one export table. Each row of that table gives the menu text key, the headless name, the file name and the writer. ExportAndOpen then takes a spec instead of an ExportKind, and Exports() hands out the table. A separate context-menu unit runs the chosen item and answers name lookups for the headless protocol. RunEventLoop gains a branch that sends menu choices there. RaiseMenuChoice replaces RaiseMenuCommand, and RaiseEvent must count the new kind as user input. Otherwise menu choices would slip through while programChanging_ is set.

I considered keeping UserCommand values and just generating them. But then the key-command table would still list export commands that no key can produce. An index into the table is simpler, and it only needs a bounds check where the item is run.

While I'm reshaping things, this file should hold only the catalogue, save and selection commands. SetFieldsDisabled and UpdateUnitFieldsFromName move in here next to ClearUnitFields and to CreateUnitFromFields, which already calls SetFieldsDisabled. Their behaviour stays the same, including the early return when the state doesn't change. The add and delete path moves out together, with SelectedDayExists, AppendToSelectedDay, AddSelectedUnit and DeleteSelectedEntry. It goes to a day-editing unit beside undo, redo and clipboard, since those share the undo recording. After the move this file no longer needs edit_commands, event_loop or list_rows. The header comment should drop the claim about undoable steps. I also move SaveBothFiles below CreateUnitFromFields without changing it, so the unit-field helpers sit together.

For the headless parser, the usage text should be built from the table's names, not a hard-coded "report|csv|calendar". An unknown word should still give "unknown menu item: " followed by the word. The parsed event becomes a menu choice carrying the item's index. Order matters here: report, csv and calendar must stay at indices 0, 1 and 2, because the menu shows them and the tests check them in that order. The extra space in "menu  calendar" must still be accepted, which depends on how the words are split.

Tests should pin down that the three menu lines parse to menu-choice events with indices 0, 1 and 2 and no UserCommand. A wrong word or word count should still fail. Add, delete, save and the field enabling should behave exactly as before after the move. One thing to check: the dispatch table still has to reach AddSelectedUnit and DeleteSelectedEntry through the new header.